When the user sends something and then logs off at once, close() loses the tail of anything larger than the kernel accepts in one go: it pushes out what it can and then cuts the connection hard, so the server gets a truncated message followed by a reset. Closing should be graceful. Everything sent before LOG OFF must still reach the server before it sees the end. A new CONNECT right after closing must still work at once, closing must still never be refused, and quitting the program should still drop whatever is unsent.

Today close() calls flush() and then abort() on the one QTcpSocket, inside a QScopedValueRollback on m_closing. flush() only hands over what the kernel takes without blocking. abort() discards the rest of the write buffer and resets the connection. With a send of several megabytes, most of it never leaves. The m_closing flag exists because abort() reports the end synchronously through disconnected or errorOccurred, and onEnded must not treat our own close as the server going away.

The obvious fix is disconnectFromHost() on the same socket, which writes out the buffer before closing. But the socket is reused for the next CONNECT, and calling connectToHost on a socket that is still closing would cut it off again. So close() should put a fresh socket in m_socket straight away and leave the old one to finish by itself. I move socket creation and its signal wiring into newSocket(), used by the constructor and by close(). The old socket gets cut off from this object's slots, so its eventual end never reaches onEnded. That makes m_closing unnecessary both in close() and in onEnded. It is reparented under an m_closed holder object and deletes itself on disconnected.

Some details need care. Any data that arrives on the old socket and stays unread when it finally closes would make the kernel reset the connection and drop what is still queued. So I lift the read buffer limit with setReadBufferSize(0), read and discard everything now, and keep discarding on readyRead. A server that never acknowledges must not keep the socket alive forever, so a single-shot timer tied to the old socket aborts and deletes it after closingMilliseconds, which is ten seconds. Because the timer's context is the old socket, it goes away with it. If disconnectFromHost() reaches UnconnectedState at once, for example when nothing was pending or the socket was never connected, I call deleteLater immediately. A second deleteLater from the timer or the disconnected signal is harmless. Afterwards close() clears m_errorString and sets the state to Closed, as it does now.

The destructor keeps its behaviour: it drops unsent data. Instead of the flag, it disconnects m_socket from this and then aborts, so the synchronous end does not run onEnded during destruction. Sockets still lingering under m_closed are destroyed with this object, which probably aborts them too. That matches the rule that ending the program sends nothing more.

The header needs the m_closed member, the newSocket() declaration, the removal of m_closing, and a note on close() that what was sent before still goes out. Anything holding the QTcpSocket pointer across a close now sees a replaced object. The main window test that reconnects has to look the socket up again after Disconnect. The connection test should send more than the kernel takes at once, a few million bytes per round, and close immediately. It should then verify the server receives every byte before it sees the client go, with a longer wait for that end, and that no close is refused.